The update benchmarks copy the indexed corpus fresh before each run, but the copy may still be sitting unwritten in the page cache when the clock starts. The first commit then pays to flush the whole file, which skews timings. Each measured run should start from a copy already on disk.

Right now the Median loop removes the old copy and its "-journal", calls std::filesystem::copy_file(base, copy), and starts the clock immediately. copy_file gives no durability guarantee, so the pages of the new file are probably still dirty in the OS cache. Whichever variant commits first triggers SQLite's sync, and that fsync writes back every dirty page of the file, not just the transaction's. For the whole corpus this is a large, variable cost that gets charged to the work being measured.

I'll add a helper in the shared bench header that copies and then opens the destination read-only and fsyncs it before returning. fsync on an O_RDONLY descriptor is enough to flush the file's data on Linux. If open fails (fd < 0) or fsync does not return 0, I report with perror and exit, matching how Exec bails out. Median then calls this helper instead of copy_file, and the header comment on "fresh copy" should say the copy is already on disk when the clock starts. Other benchmarks that time work on a fresh copy probably deserve a look too.